The agent library currently holds the program's final start-up steps. These are creating the application context on its own thread, building the application and running the desktop event loop. Because of that, anything linking the library also pulls in the GTK/WebKit desktop layer and the shell headers. That makes the earlier steps, such as building app state and wiring callbacks, hard to test without a display. Only the executable should depend on the desktop layer. The library should stay usable and testable headless, and the program should behave exactly as before.

Right now this file defines `app_callbacks` and also `run`, the `[[noreturn]]` entry declared in the run header. `run` initialises logging, reads the process arguments and builds the `AppState`. It then creates a `core::Runtime(4, 8, 4)` and a `commands::Dispatcher`, and calls the anonymous-namespace `start_application`. That helper spawns the context thread with an 8 MiB reserved stack through `run_on_thread` and runs `shell::context_thread_main`. It then hands the result to `shell::run_application`. The include of `app/shell/application.hpp` and `app/shell/context.hpp`, and the calls into them, are what tie this translation unit to the desktop layer.

The simplest split is to move `start_application`, `kContextStackBytes` and `run` unchanged into a new source file that only the executable links, with its own header declaring `run`. `main` then includes that header in place of the run header. A preprocessor switch or a weak symbol would also work, but it would hide the dependency rather than cut it. Moving the code keeps the library free of the shell application and context headers. The run header keeps `setup_app` and `app_callbacks`, drops the `run` declaration, and the two shell includes leave this file. The remaining code here probably still needs the shell callback types through some other header, which I should check. The build scripts also need the new file added to the program target only.

The moved code must stay identical. That covers the exit code 101 on each failure path, the existing stderr messages and the `std::exit(status)` after `runtime.shutdown()`. A useful test links only the agent library into a headless binary and calls `build_app_state` and `app_callbacks`. It should confirm that this builds and runs without GTK or WebKit symbols.